The wizard needs a folder chooser: a small modal "Select Folder" dialog with the shell folder tree, OK and Cancel. It will hold shell item identifier lists, a dialog font, its own window and several shell COM interfaces, and today our shared handle helpers cannot own most of these. COM pointers also cannot be moved or handed to shell calls that fill a typed interface pointer. There is no scoped way to start and stop COM on a thread. I want these resources released on every path, including a failed dialog creation, without hand-written cleanup at each exit.

This header gives a `UniqueHandle` template driven by a traits struct that supplies `Handle`, `Invalid()` and `Close()`. It already has aliases for service handles, crypto providers and `GdiObjectTraits<HBITMAP>` bitmaps. `ComPtr` releases its reference when destroyed. It cannot be copied and, as it stands, cannot be moved either. Its out-parameter accessor returns only a `void**`, which fits `QueryInterface`-style calls. Shell functions that take an `IShellFolder**` or similar would need a cast at every call site. Because the pointer is stuck in place, it also cannot be returned from a helper or reassigned from a temporary.

For the folder tree and its dialog I am adding three things. First, a traits type for `LPITEMIDLIST` that closes with `CoTaskMemFree`, since the shell allocates those lists with the task allocator; this needs `<shtypes.h>`. Second, a `FontHandle` built on the existing `GdiObjectTraits<HFONT>`. Third, a window traits type that calls `DestroyWindow`. A parent or the user can destroy a window before its owner does, so the window procedure should `release()` the handle at `WM_NCDESTROY` to avoid destroying it twice. The dialog declares its window member last so that it is destroyed first, while the tree's items can still be freed. Adding more traits is a better fit than scattering `CoTaskMemFree` and `DestroyWindow` calls through the new code.

`ComPtr` gets a noexcept move constructor and move assignment. The assignment guards against self-move, releases the old pointer and leaves the source null. It also gets a typed `put()` that resets before handing out `&ptr_`. For COM start-up I am adding a small non-copyable apartment owner that calls `CoInitialize`. `SUCCEEDED` treats `S_FALSE` (already initialised) as success, and those calls nest, so each owner that succeeded calls `CoUninitialize` exactly once. A failure such as a mode change leaves nothing to undo. `ok()` lets callers check the result.

Tests should pin down the following:
- A moved-from `ComPtr` is null.
- Move assignment releases the previous interface exactly once.
- `put()` releases whatever was held before.
- Nested apartments balance their initialise and uninitialise calls.
- A window released at `WM_NCDESTROY` is not destroyed again by its owner.